The loader for the 100 Nacional Individual grid repeats the same reload sequence that the window's other grid pages also spell out by hand. The grid should reload the same way while sharing that common path, so that later fixes happen in one place.

Today CarregaGrid100NacionalIndividual does several steps itself. It takes grdConsultaNotaFiscalSaida_tab100NacionalIndividual and empties eventosGrade100Individual. It builds the query with SqlGrid100NacionalIndividual(idNfs) and opens it through AbreRecordset into recConsulta. It adds one row per record using LinhaGrid100NacionalIndividual, closes the recordset, and selects row 1 if there is one, so that the row-change handling fills the entry fields. Then it calls habilita100Nacional(false). The object behind eventosGrade100Individual already owns this grid's events, so it is the natural owner of the reload too. I'm moving the sequence into a recarrega method on it that takes the SQL and the row-builder.

I prefer this to a free helper in this window because the helper would still need the grid, the events object and the recordset passed in one by one. Whatever holds eventosGrade100Individual probably needs the new method, so I'll check it. It has to keep the same order of steps. First it clears, then it queries by idNfs, and it closes the recordset. It selects row 1 only when rows() > 1, because a header-only grid must not run the row-change code. habilita100Nacional(false) stays in this window after the reload. A test should check that an invoice with items loads its first row into the fields, and that an empty invoice leaves the fields alone.